The cluster cabinet row does not keep itself current. When something else changes a cabinet in a cluster, such as undo, another view, or a script, the row's checkboxes and DSP selectors keep showing the old state. The same happens when the cluster group itself is switched on or off or given a new model. The row should follow the document as the line array cabinet row now does. It should refresh whenever its cabinet changes, and whenever its group's active state or model changes. Its directivity, process and preset selectors should behave the same way as the array row's.

Today the cluster row presenter gets its DSP boxes from a single FSelectors helper. That helper is built from the clusters context and a getter for the cabinet, and its Show call runs inside UpdateCabinet. Nothing subscribes to document changes. UpdateCabinet only runs when the owner asks, so edits that reach the cabinet or its group another way never show in the row. The line array row has already moved to a different pattern. It builds its own process selector on "ExtProcessComboBox" and declares the shared cabinet DSP selectors. It follows TChangeKind::Changed through FollowKind, and its Changed handler calls UpdateCabinet when the change is about its cabinet or about relevant fields of its array. I want the cluster row to match that pattern instead of keeping a second, helper-based path.

In the constructor I swap FSelectors for a FProcessSelector bound to the document, this presenter, "ExtProcessComboBox" and the cabinet getter. I rename DeclareBoxes to DeclareControls so the name covers the selectors too. The shared selectors are declared there with DeclareCabinetDspSelectors, using TSameDspChoice::Skip and TPresetHint::Kept. In UpdateCabinet, the single Show call becomes three calls: ShowCabinetDirectivity, FProcessSelector.ShowProcess, and ShowCabinetPreset with TUnlistedPreset::None and TPresetHint::Kept. The array row probably uses similar arguments, but I should check that these choices fit a cluster's cabinets. The constructor stores an FFollow subscription. Detach clears it together with the cabinet and cluster pointers, so a detached row stops reacting.

The Changed filter is the main decision. A cluster group's state and model belong to its cabinets, so the filter takes any change to FCabinet. For FCluster it takes only changes whose fields include FieldBit::Active or FieldBit::Model. Unlike the array row, it ignores position, rotation and size, because the cluster row shows no geometry and no absolute angle. Changes with no control object are dropped. After Detach the subscription is already cleared. Still, UpdateCabinet must keep returning early when FCabinet is null, in case a notification arrives while the row is being torn down. Both includes, for the selectors and for follow, are needed. The header needs the new Changed member, FFollow and FProcessSelector in place of FSelectors, and the DeclareControls name.

A test should publish a Changed event for the row's cabinet and check that the active checkbox and selectors refresh. It should publish a cluster change with only Position set and check that nothing updates, then with Active or Model set and check that the row updates. It should also check that after Detach no event touches the row.